A helper in the user-profile tests has the bare name `describe`, which says nothing about what it describes. A name that generic can clash with, or be confused with, other test helpers, for example when test sources are built together. The helper should carry a name specific to profiles, and the tests should behave exactly as before.

This test file has a free function `describe(const QVXUserProfile &)`. It turns every field of a profile into a QString map, with null strings shown as "<absent>", so records can be compared across processes. Two places use it: the child entry "user-profile-load-and-report", which reports each field, and RoundTripThroughTheStoresInASecondProcess, which builds the expected map to compare against the child's report. The name is generic enough that another helper of the same name in a sibling test could collide with it, or at least be mistaken for it. That matters probably most if test sources end up in one translation unit. The same cleanup renames other generic helpers too, such as `settingOr` and `timePairs`.

I'll rename it to `describeProfile` and update both call sites. A rename is simpler than nesting the helper in a new namespace. It also keeps the test text readable. The body and the map keys stay as they are, so the child's report and the parent's expectations still line up key for key. I still need to search the project for other callers of this `describe` before finishing. No new test is needed, since the existing round-trip test still passing is the check.